Line editing starts from the wrong column in several cases. Escape sequences and other control characters in the game's output are counted as visible columns. Multibyte text is always counted as UTF-8, even when the terminal is not in UTF-8 mode. Working out the column also gets slower as the screen text grows.

The line mode should also behave like the terminal's own. Output paused with the stop key should resume when the read ends. The status key should report status. A delayed-suspend key should suspend when the read reaches it. Without these, cursor placement and key handling differ from a normal terminal.

Today `Screen::column()` builds a full copy of the screen with `current()` and walks it from the last '\n'. Tabs jump to the next multiple of 8, '\b' steps back without going below 0, and '\r' resets to 0. Every other byte that is not a UTF-8 continuation byte adds one column. So an ESC and the bytes of a colour sequence each push the editor's starting column to the right. A terminal in line mode gives the ESC no width, though it still counts the printable bytes that follow it. The count also assumes UTF-8 even when `iutf8` is off. In that case the terminal counts each byte as a column, so a continuation byte there does take a column. On top of that, copying the whole screen costs time in proportion to everything shown, not just the last line.

I want the column to follow the terminal's output counting. Control bytes below 0x20 and 0x7f give no column. Continuation bytes are skipped only when `utf8` is true, and `edit_line` passes `settings.iutf8`. The header keeps `true` as the default so callers without settings keep the current UTF-8 behaviour. To avoid the copy, I'll search backwards for the last '\r' or '\n' using string_views over `pending_` (from `screen_start_` when a clear is pending) and `shown_`.

Treating '\r' as a line end is the same as the old reset to 0, because everything before it no longer matters. The subtle part is the join between the two views. Only when pending has no line end at all do I count the tail of `shown_` first and then all of pending. When a clear is pending, shown is an empty view, since the clear wipes what was shown. A backspace at column 0 still stays at 0, and tab stops carry across the join because one counter runs through both parts.

In `edit_line` I'll also act on the editor's other events. When a line or end of input arrives, `editor.restart_output(echo)` runs before `show_echo`, so output stopped with the stop key restarts once the read ends. `kStatus` raises `SignalKey::kStatus` and keeps reading. For `kLine`, I check `next_suspends()` before `take_line()`. If the delayed-suspend key marks that point, I raise `kSuspend`. A non-empty line is still returned, and an empty one makes the loop take the next line. Whether `take_line` behaves sensibly when no further line is queued still needs a look in the editor; an empty line may come back then. The editor side, with these methods and the new event, must exist to match.

Tests should pin down several cases:
- Colour escapes before a prompt add only their printable bytes, not the ESC, to the prompt's visible width.
- With `utf8` false, a two-byte character counts as two columns; with it true, one.
- A '\r' inside pending overrides the tail of shown.
- A pending clear ignores shown.
- Tab stops work across the shown/pending boundary.
- The status key raises once and then reading goes on.
- A delayed suspend in front of an empty line suspends and then returns the following line.
- A stop key followed by Enter leaves output running again.